The tileset content generator does not follow the project's formatting style, and neither do several neighbouring sources. Single-statement bodies of `for` and `if` sit without braces, sometimes on the same line. In `TileSet`, an outer `for` with no braces wraps a braced inner loop. One statement runs past the line length the rest of the code keeps to. Other files also put the opening brace of a function on its own line. The code should be brought to one consistent style so that later edits and reviews stay readable, with no change in behaviour or output.

In `CheckPictures`, the four loops over `theme.singles`, `familyA`, `familyB` and `extras` each call `check(c)` as an unbraced one-liner. In `main`, the early `return 1` after a failed `CheckPictures` is also unbraced. The worst case is `TileSet`. There an unbraced `for` over `y` holds a braced `for` over `x`, which in turn holds an unbraced copy loop over the four channels. The `picture.At(...)` line computing the source pixel is also overlong. None of this is a bug, but the mixed brace use makes it easy to add a statement that silently falls outside a loop body.

I'll give every `if` and `for` body braces and break the long `picture.At` call after the `=`. Style is the only concern. Control flow, the `piece % 4` and `piece / 4` cell arithmetic, and the `singles.size() == 30` check stay exactly as they are. The other sources need the same treatment to stay consistent. That means attached function braces, braced `if`/`else` chains in the tile painting code, and wrapped long expressions in a test and in the level builder. Doing it by hand file by file is an option, but the result should match whatever the formatter configuration produces. Otherwise the next automatic run would churn these lines again, so that configuration probably needs a look.

I'll also check that the added brace in `TileSet` closes the `y` loop before `Blit`. That way `Blit` still runs once per piece and not once per row. No new test is required. The existing tests, and byte-identical generated tileset PNGs before and after, are the check that nothing but layout moved.